The main dialog still builds and drives the conversion engine itself, reading and setting the engine's own "processing" flag from its load, Cancel, Close and window-close handlers. The command-line tool now goes through the library's conversion interface and no longer touches the engine. The dialog should do the same, keeping its own record of whether a conversion is running. Cancel, Close and the close box must still stop a running conversion and say "Processing Interrupted" exactly as they do today.

Today `MainFrm` constructs `engine_(host_)` next to its host and treats `engine_.Processing` as the shared stop flag. `Form_Load` clears it. `ButtonCancel_Click` returns early unless it is set, and otherwise shows "Processing Interrupted" and clears it. `ButtonClose_Click` and `Form_QueryUnload` (for `UnloadMode::CloseBox`) show the same message while a conversion runs, then clear the flag. The engine is taking on more internal state, such as `LastFailure` and the `Failure` reasons, and the command line now calls `Convert(input, output, options, host)` and reads a `ConversionResult`. Holding an `Engine` in the dialog would tie the UI to those internals.

The flag still has to reach the running conversion: `Conversion::Run` decides `stopped` from `!engine_.Processing`. I could keep the engine and route everything through it, but that keeps the coupling I want gone. So the dialog owns a plain `Processing` bool and passes it to the host at construction. The host probably holds it by reference, so the library side can see it clear between lines. I need to check that the host and the library call really read it, and that the code that starts a conversion (in the part of this file I'm not changing here) sets it and calls the new interface. The "engine's modes" comment in `ModeWords` becomes "library's modes" to match.

The edge cases are the existing ones, and they must hold. Cancel while idle does nothing and shows no message. Close and the close box show the message only while processing, always clear the flag, and still close or call `RequestEnd`. A test should clear the flag mid-conversion and check that the run stops, keeping its pages only where they replace nothing. It should also check that idle Cancel stays silent.